Looking up each word of a text costs more than it should. Nearly every word is found in the dictionary exactly as written, yet each one still goes through the whole of find_word, and the translation engine calls it for every word. The common case, an ASCII key found as written or plainly absent, should be fast and should not need a full call. Results must stay exactly as they are: the same entries found, the same words unknown, and the same fallback to dictionary forms.

Today find_word works out whether the key is ASCII, builds an unmarked copy when it is not, and runs its searches on the base key. If nothing matches and forms are given, it walks forms_of(base) and takes the first form that is_lookup_key accepts and that found_other locates. Only then does it set not_found. The engine pays for all of this on every word, even when the key's slot holds it as written.

I am putting the as-written step into a small inline check in the header so both the engine and find_word can use it. It reports found, absent or other. Absent applies only when every character of the key is ASCII, so it never covers a key that would be searched again without its marks. In find_word, found returns the entry directly. Absent goes straight to the form search on the key, which equals base for an ASCII key. Other falls through to the existing path. The loop over forms moves into find_by_forms so both branches share it. The old early return when forms is null goes, because find_by_forms returns before touching the outcome, which is already not_found.

The engine also takes the quick step itself. It counts a repeat for a found row, and counts an ASCII key that is absent, with no word forms set, as unknown. A damaged store is sent to find_word as before. A test should pin found, absent and not-found results across the three paths. It should cover keys shorter than two bytes, non-ASCII first bytes, marks after the first two characters, empty or out-of-range slots, and an unbuilt index. The counts in the engine should match what the old path gave.